Today, a device synchronisation keeps the synchroniser's lock for its whole wait. Adding or removing a stream therefore stalls until it ends. A stream destroyed during the wait can be deleted while it is still in use. A stream also stays in the waiting state after a sync times out, so asynchronous runs keep being refused. Synchronisation should not block stream registration, should survive a stream's destruction, and should always restore each stream's state.

Right now synchronize() takes the recursive streamsMutex_ and calls setWaitingState() on every stream. It then waits on each stream in turn while still holding the lock. On a timeout it returns straight away, and nothing ever clears the waiting state. Because the lock spans the wait, addStream() and removedStream() block behind a long sync. Nothing stops a stream from being deleted in the middle of the wait either. I want to hold the lock only long enough to take a hold() on each stream and mark it waiting, collecting the held streams into a local vector. Streams that refuse the hold because they are closing are skipped. The waits then run without the lock. At the end every held stream gets leaveWaitingState() and OpStreamController::letGo(), whatever the result.

Since the lock is never held across a wait or re-entered, a plain std::mutex is enough, and I note that on the member. The interface needs hold, letGo, close and leaveWaitingState, and waiting becomes a counter of waiters. A test should check three things: a timed-out sync leaves the stream accepting asynchronous runs, a stream destroyed mid-sync is deleted only after the sync lets go of it, and addStream does not wait for a sync in progress.